When a log file is exported to a spreadsheet, it has an extra "QSL" column after "Mode". The worked field's later entries therefore land in L, not K, and get typed as general. Values there such as "42" turn into numbers instead of staying text. The export should format and type cells by the layout that is actually being written.

Today FormatOfColumn walks the single kNumberFormats table: text in B..F and I..K, a date in G, a time in H. TypeOfCell, the automation writer (SetNumberFormats, CellValue) and the workbook writer (WriteRows) all rely on it. That table fits the database's columns only. A log file's export adds QSL at K, which pushes the later entries to L, and L falls through to kGeneral. A short digit string there is then read as a number. I could widen the table to cover L for everyone, but in the database export L is not a text column. So the caller has to say which layout it writes. I'll add an ExportColumns choice and pick the ranges through NumberFormatsOf(columns). Giving the new parameter a kDatabase default in the header keeps existing callers unchanged. The writers need the layout passed all the way down, including the header-row check in CellValue.

The test should pin down these cases. Column 11 and column 12 are text with the QSL layout. Column 12 stays general for the database layout. Column 13 is general with QSL. "42" in row 2, column 12 is text with QSL but a number by default. Probably the callers that export log files still need a look so that they pass kWithQsl.